Taking rows from a frame with text columns is slow on large inputs because every object pointer in each text column is gathered one element at a time. I want that gathering to be a single bulk copy per column, with unchanged results.

Right now each text column is pulled out via `iloc` and `to_numpy`, wrapped with `py::array::ensure`, and then walked element by element. Each step calls `values.data(i)` to get the pointer, dereferences it and pushes it into `src[j]`. That is correct even for a strided array, since `data(i)` applies the stride, but it costs a call per element plus repeated vector growth. It is the hot loop before the GIL-free copy. `ensure` only guarantees an array and not a contiguous layout, so a plain `memcpy`-style range copy is not valid on its result.

I'll run the `to_numpy` result through a `contiguous` helper that returns a C-contiguous array, keep it alive in `sources` as before, and then `assign` the range from `data()` to `data() + size()` in one go. This means the copy only reads the right pointers if that helper really yields a contiguous array. I still need to check the helper, and whether it keeps the object dtype. An empty column gives an empty range, which should be harmless. Tests should compare the output against pandas `take`, including a text column whose `to_numpy` view is strided, and empty and zero-row frames.